Thin polygons that really have area lose their mass properties. Today a polygon whose area is small next to the products the fan sums, with a width around a millionth of its length, is treated as having no area: it gets the vertex average as centre and zero inertia. A hull sliver or a set of vertices that is close to a line but not on it should keep the fan integration's area, centre and positive inertia. The fallback should apply only where the integrated answer is impossible, as with vertices exactly on one line. The tests need to pin this down.

Right now `ComputePolygonCentroid`, and by its header `ComputeMassProperties` too, decides "no usable area" by comparing the summed area with `kAreaNoiseFraction` (four `kEpsilon`) times a running sum of the magnitudes of the cross products. Anything under that ratio counts as rounding noise, and so does a reciprocal that overflows or a NaN. The threshold's own comment admits what it throws away: a polygon about a millionth as wide as it is long "has no centroid we could compute anyway". That is wrong for a sliver such as the one `SetConvexHull` gives from (0, −2), (−0x1.e6ec14p-8, 2), (−1.5, 0x1.92c3c6p+9). Its exact area is 9.14387e-5, and the single-precision fan gets area, centre and inertia close to the exact values. A fixed noise fraction cannot tell a real thin area from cancellation. The existing "collinear on a slope" test case shows this. Its vertices (0.1, 0.3) … (0.4, 1.2) are not on y = 3x once rounded to floats, and they enclose about 8.8e-8 of area, yet the test expects the vertex average.

So I want to stop guessing from magnitudes and keep the integrated answer unless it is impossible. I count three failures. The first is no finite 1 / area: two vertices, an area of exactly zero, or one too small to invert. The second is a centre outside the axis-aligned box of the vertices, since the centroid of a real area can't be there. The third is a negative inertia about the centre, that is inertia minus mass·|c|² below zero. Only an area that is noise reaches any of these. Vertices on one line whose rounding happens to leave a possible answer keep that answer's tiny mass and inertia. That is harmless and consistent, and the header has to say so.

`ComputePolygonCentroid` forms no second moment, so it can apply only the first two tests. It should compute 1/|area|, form the centroid, and fall back to the reference point when the reciprocal isn't finite or the box test fails. The box test should be written so that a NaN or infinite point fails it. In the one case where only the inertia test fails, it keeps the integrated centroid while `ComputeMassProperties` answers the vertex average. I'll document that difference in the header instead of adding a second-moment pass just for the centroid.

The zero-area test needs cases that really are zero. I'll use vertices exactly on y = 3x − 0.5, all representable in floats. I need one set where the noise would push the centre off the box, giving (−0.15, −0.95) as average. I need another where the noise would give a negative moment about the centre, giving (−0.8, −2.9). That way each fallback path is exercised. The old sloped case moves to a new test about thin polygons.

The new test should check both the sliver and the nearly collinear quadrilateral at density 2. It should check that area is positive, that mass equals area times density exactly, and that inertia about the centre is strictly positive. It should check that the centre lies in the vertex box and that `ComputePolygonCentroid` agrees within 1e-6 relative. For the sliver at density 1, I'll compare area and inertia 9.88885 (the float fan gives 9.901, which is inside that) against exact values within 2e-3 relative, and a centre near (−0.5025, 268.51), which `sliver.centroid` matches, within 1e-4.

The doc comments on `PolygonShape` and `ComputePolygonCentroid` also need rewriting to describe these rules. `kAreaNoiseFraction` and the `productMagnitude` accumulation can go. The body of `ComputeMassProperties` still needs a look so that its inertia check and fallback agree with the centroid function on the first two tests.